The account activation frame (address label, code field, "verify" and "request code again" buttons, the one-minute resend countdown) is still assembled entirely in C++, while the register form and the reset-password frame are moving to form text that is read at run time. Because of this, the activation screen's layout, captions, timer settings and event wiring can only be changed by editing and rebuilding code. It should be described by its own form text beside its source, as its sibling screens are, and behave exactly as it does today.

Today the constructor sets the frame's name and calls buildParts, which uses the account_layout helpers (Backdrop, TitleRow, Band, CentredLine) to make every visible part and host::NamedPart to make the two timers. It also sets the captions and text settings and wires each OnClick or OnTimer through TNotifyEvent lambdas that call parameterless handlers. Timer1 gets kResendWaitMs as its interval and TimerSayac gets 1000. Back in the constructor, AgainButton is disabled, TimerSayac's tag is set to kResendSeconds, OnResize is hooked to FrameResize, and FrameResize runs once.

I will have the constructor read the frame's form text from resources with ReadComponentText, then look up the parts by name in a findParts step, then call FrameResize. Two header changes follow from that. First, the form reader binds events by method name, so FrameResize, TimerSayacTimer, Timer1Timer, AgainButtonClick, ConfirmationButtonClick and ExitButtonClick have to be Q_INVOKABLE and take a QObject *Sender. The default of nullptr lets the code keep calling them directly. This probably depends on the class carrying Q_OBJECT, which I still need to confirm. Second, the part fields become QPointer. The reader owns their creation, so a name that fails to match leaves a null, and a part destroyed later clears itself instead of dangling. The register form and the reset-password frame follow the same pattern, so this keeps the three consistent.

Some setup has to move into the form text, or into findParts if it cannot be expressed there: the timer intervals, AgainButton starting disabled, TimerSayac's tag of kResendSeconds, the captions, and the centring, colour and wrapping of TopLabelSecond and mail. The click on DorvakLoginLabel that leads to ExitButtonClick, and the ExitButton in the title row, also need bindings. The form file has to be added to the resource list so the path under :/shell/account/ resolves. Once the account_layout include is dropped here, I need to check whether anything else still uses it.

A missing or misnamed resource leaves every pointer null, and FrameResize runs in the constructor, so that path should not crash. A test should construct the frame and assert that every part is found. It should also check that AgainButton starts disabled, that TimerSayac's tag is 60, and that the intervals are 60000 and 1000. Finally, it should fire each button's click and each timer to confirm they reach the named handlers.